The main window class has become a dumping ground. Its header forward-declares about twenty classes and keeps a long list of raw pointers to dialogs, views, status-bar labels and context menus. Its constructor also runs through a chain of private create helpers. Any change to one dialog or view touches the window's header and drags unrelated code along. I want these owned parts gathered outside the window class, so the window itself stays small, and its behaviour stays exactly as it is now.

Separately, the monitoring state label over the dashboard picture should change colour together with the dashboard message whenever the message colour is set.

Today `CMain` creates everything itself. The constructor calls `createDialogs`, `createStatusBar`, `createContextMenus`, `createDashboard`, `createPages`, `createHistoryViews`, `createMonitorControl` and `connectActions` in turn. Each helper fills in one of the many members: eleven dialogs, the dashboard, the real-time and key-parameter views, the chart, event list and data log views, two status labels and two menus. All of them are parented to the window. So the pointers are only handles, and Qt ownership does the deleting. That is why the header needs all those forward declarations, and why the constant for dialog flags and the progress style sheet sit in the window's source.

I will move those handles into one aggregate that the window holds through a `std::unique_ptr` and builds right after `setupUi`. Building everything in one constructor's initializer list makes the dependencies explicit. The real-time view needs the progress window and the password dialog, so those have to be declared earlier in the aggregate. Initialization follows declaration order, not the order written in the list. The unique_ptr deletes only the aggregate. The widgets remain children of the window, so destruction behaves as before.

I considered just shortening the header by keeping the helpers and pointers in `CMain` under a pimpl. That would still leave the window's source knowing every dialog's header. A separate unit owns them cleanly instead. Some consequences follow:
- `realTimeView()` and `keyParametersView()` can no longer be inline, because the aggregate is incomplete in the header.
- `aliveText` must become public, since the aggregate builds the alive label with `CMain::aliveText(0)` and the state label's text with `CMain::tr`.
- Action wiring moves into the aggregate too, but it must still run after `createMonitorControl`, since the actions probably reach the monitor.
- The chart, event list and data log views still have to be registered with `setDataExporter` for their tabs; I do that in the window's constructor.

For the state label, `DashboardView::Page` gains a field for `rightTopLabel`, and `setMessageColor` applies the same style sheet to both the message and that label. Every place that builds a `Page` now has to supply it. I should check whether any other caller or test constructs one.

A test should pin down several things:
- The ten dialogs other than the progress window carry the fixed-size dialog flags.
- The progress window gets its gradient style.
- The labels and menus keep the object names `stateLabel`, `aliveLabel`, `mainPageMenu` and `pageMenu`.
- The status bar starts with "Not ready" and the zero alive count.
- Each history view sits in its tab's layout and is the exporter for that tab.
- After `setMessageColor`, the message label and the state label have the same style sheet.